The register has no single statement of which card state changes are allowed, or of what each change records: an outcome, a reason, or a link to the replacing card. Callers and tests each assume their own rules. One listing of the lawful moves is wanted so every path agrees, now that replacing earlier cards happens together with confirming the new card.

Today this file has IsValid, which treats Written and Unverified as valid, and a helper In for state membership. Nothing says which moves between Reserved, Unverified, Written, Revoked and Replaced are legal. That matters more now. Confirm and HoldUnverified are gaining a list of earlier cards that become Replaced in the same transaction, and the schema migration is repairing rows so that an earlier written card does not stay valid beside a later re-issue. I add Transitions(), a static constexpr table returned as a span. Each entry gives a from-state, a to-state, and what the move sets: Outcome, Reason or Link. I chose data over a switch because tests and the migration's checks can walk it.

The entries are these. Reserved goes to Written or Unverified (outcome) or to Revoked (reason). Unverified goes to Written (outcome), Revoked (reason) or Replaced (link). Written goes to Revoked (reason) or Replaced (link). Replaced and Revoked have no way out, and nothing returns to Reserved. Release is not listed, so how it fits still needs a look.

A test should check that every state change the register makes appears in the table with the right field set. It should also cover the migrated rows, such as row 8 becoming Replaced and linked to row 10.